Whenever a file is offered to the HDF5 compound reader, its load step hands the file straight to libhdf5, even when the file is plainly not HDF5. The reader should reject files that carry no HDF5 signature quickly and cheaply, so that probing mixed inputs stays fast.

Today Hdf5Compound::load sets up QuietErrors and calls H5Fis_hdf5 on any path it is given. Every non-HDF5 file therefore pays for a library call, plus whatever error-stack handling the quiet guard suppresses. HDF5 puts its 8-byte superblock signature at offset 0 or at 512 and each power of two after that, so I can find out whether a file is a candidate by reading a few 8-byte windows myself. I keep H5Fis_hdf5 after this check as the authoritative test. The pre-check only has to turn files away, never accept them on its own, so a false positive costs nothing beyond the old behaviour.

I use plain fopen, fseek and fread, no new dependencies. The loop stops at the first signature match, when a seek fails, when a read comes back short (so it stops at end of file), or once the offset goes past 2^40. It also returns false if the file cannot be opened. A test should cover a real HDF5 file, a file with the signature at offset 512, a short or empty file, and a random file, checking that each is accepted or rejected as expected.